The map keeps several full-size images of its own size: the zone key, the map in its chosen colours, a land mask, the composite, and a scratch copy the same size as each scrolling surface. The comment in the new code puts the working copies alone at about a fifth of the program's memory. Turning the map should no longer need a second copy of each surface. The land mask, which only records land or not, should cost one byte a pixel and still turn with the view. Scrolling results must not change.

Today ScrollSurface takes a surface and a scratch image. It refuses anything but RGB32, a zero step, or a step larger than the surface. It copies the whole surface into the scratch (reallocating it if the size or format differs), then rebuilds each destination row from the scratch row (y - dy) mod h, rotated right by dx mod w, using two memcpys. This is simple but needs a full second image for every caller. CZoneMap and CBitmapWnd each hold an m_dcScratch for this, and one-off callers build a temporary. CZoneMap also keeps m_dcMap, a painted copy that only exists to be scrolled and recoloured.

I want to scroll in place, needing only one row of spare space. Rows and columns can be handled separately. Row y takes old row y - down, where down is dy wrapped into [0, h). That is a permutation of rows made of gcd(h, down) cycles. For each cycle I save its first row in the spare buffer, walk backwards pulling each row from the one down rows above until I come back to the start, and then drop the saved row into the last slot. Every row moves once. Then, for each row, I rotate right by shift bytes: save the last shift bytes, memmove the rest forward, and put the saved bytes at the front. The spare buffer is a QVarLengthArray of bytesPerLine, so ordinary widths stay on the stack. I am not using std::rotate per row or a row-at-a-time swap chain. The cycle walk does the least copying, and memmove is the fastest way to do the column step.

Working in bytes, with bytes per pixel taken from the depth, lets the same code take Format_Grayscale8. That allows the land mask to become one byte a pixel with land as 0xff and sea as 0. I must use bytesPerLine for the row stride and not width times bpp, because grayscale rows are padded to four bytes. The rotation itself only spans w·bpp bytes, so the padding is left alone. Edge cases: dx equal to ±w or dy equal to ±h wrap to zero and must skip their loop. down == 0 must skip the row cycles entirely, since gcd(h, 0) is h. Other formats such as RGB888 are still refused.

Elsewhere I drop the scratch parameter at every call site and the m_dcScratch members. In CZoneMap, m_dcMap goes away and Map() paints a fresh RGB32 image from the mask on demand. Turn then scrolls only the zones and the mask, and RecolourMap and SetColours just store the colours.

The test should run every shift in both RGB32 and Grayscale8 and compare every pixel against the wrapped source. It should include a shift like (W/3, -H/2) where gcd(H, down) is greater than 1, so that several row cycles are used. It should keep the refusals: RGB888 and a zero step.